The bill-template code names its item groups with pinyin abbreviations such as skr, hkr, Mima1, XiaoXie1, DaXie and fb1_XiaoXie, and the record type is DanJuCanShu. Anyone who does not read pinyin, or who does not know the abbreviations, cannot tell what a group is: payee, remitter, password boxes, digit boxes, capital-amount boxes or an attached table. I want the groups, and the record type, to have descriptive English names everywhere they are used. Drawing order, layout, labels, sizing and moving must stay exactly as they are. This is purely a readability fix.

In this file the Steps table pairs each ItemGroup with two flags and a Layout. Its entries run from skr through DaXie, in the same order as the DrawingOrder array elsewhere. itemLabel switches on the group to pick a Chinese caption such as "小写金额第%1位" for XiaoXie1 or "大写金额第%1格" for DaXie. Otherwise it falls back to "第%1项". All of this is right. The trouble is only the identifiers: "skr" means nothing unless you already know it stands for 收款人.

I rename in place rather than adding aliases or a translation layer. Aliases would leave two spellings of every group and double the confusion. The mapping follows the captions and the Chinese meanings. skr becomes Payee and hkr becomes Remitter. Mima1/2 become PasswordBoxes1/2. XiaoXie1/2 become DigitBoxes1/2 and DaXie becomes CapitalBoxes. fb1/2 become AttachedTable1/2, and fb1_XiaoXie/fb2_XiaoXie become AttachedTable1DigitBoxes/AttachedTable2DigitBoxes. DanJuCanShu becomes TemplateRecord.

The Chinese caption strings stay byte-for-byte the same. They are user-facing text, not identifiers. The same goes for the readout strings in the moving code. Each Steps entry keeps its two boolean values and its Layout, so Payee stays true, true, Wrapped, and DigitBoxes1 stays true, false, SingleLineSign. Each case in itemLabel must map to the same caption it had before.

An enum rename only works if every use moves with it. I also need to update the DrawingOrder array, the sizing helpers, the moving helpers and the parameterised test. That covers sharesFirst, isBoxGroup, fontEntries, scopeOf, storeFont/Width/Height and dialogFont in the sizing code. In the moving code it covers isAttachedItems, isAttachedDigits, isBoxLine, rowOffset, writeMove and readout. The signatures that take DanJuCanShu switch to TemplateRecord. The enum declaration and the record class also need renaming wherever they live. The compiler will catch any use I miss.

One place needs a real look: any code that turns group names into strings, for example for saving templates. If persistence depends on the textual enum names, renaming would break existing files. If it stores ordinals, the values must not be reordered. I keep the enumerator order intact.

For tests, the existing StoredEntries cases already cover every group's font and size scope. Renaming their parameters and the record type should leave the expected entry sets identical. That is the check that behaviour did not change. A small check that itemLabel returns the same Chinese captions per group would also pin the label mapping across the rename.